The File menu (Αρχείο) and its entries for new, open, save, save as and exit are built with fixed Greek text. The window caption is also fixed once, when the window is created. Other parts of the program are starting to follow an interface language, so this menu stays Greek even when another language is chosen. The menu title, its entries and the caption should show in the chosen language. If the language changes while the program runs, they should be able to switch too, without rebuilding the menu or losing its shortcuts, object names or recent-file entries.

Today createMenu builds the "Αρχείο" menu with its Greek title passed straight into the QMenu constructor. Each entry gets its caption through utf8(caption) at the moment the action is added. After that the text is baked into the widgets, and nothing keeps the original Greek source. The window's caption_ is a const QString copied from window.windowTitle() in the constructor. It feeds updateCaption and also serves as the title of the questions. So there is no way to show this menu in another language, and no way to change the caption later.

Other parts of the program are moving to translation. The main window's labels and column tips use QT_TRANSLATE_NOOP with the "thalmuro::MainWindow" context, and the prompts use "thalmuro::Prompt". This class should do the same, in its own tr() context. The Greek strings stay as the source text, marked with QT_TR_NOOP so the extraction tools pick them up. The actual lookup happens when the text is shown.

For retranslation to work, the menu needs to remember what to translate. I keep a pointer to the menu in menu_ and a vector of (QAction*, const char*) pairs in entries_. The stored pointers are the untranslated Greek literals, which live for the whole program, so holding them is fine. createMenu then adds each action with an empty text and records it, and one public retranslate(caption) sets the title with tr("Αρχείο") and each action's text with tr(text). I call it once in the constructor, right after createMenu, so the startup path and a later language switch share the same code. I could have kept a second copy of the strings inside retranslate, or rebuilt the whole menu. The first duplicates the list. The second would drop the connections, the shortcuts and the recent-file actions that updateRecentEntries fills in.

retranslate also takes the new caption. caption_ has to lose its const, and then updateCaption is called, so the file name is reattached to the new caption. The recent-file entries and the separators are left alone. They show file names, not words, and their texts are still owned by updateRecentEntries. The header needs <utility> and <vector>, and probably a short comment on the new members.

A test should check three things. After construction the menu title and the five entries still read as the Greek texts when no translator is installed. Their object names and shortcuts are unchanged. After retranslate is called with a new caption, the window title shows that caption together with the current file name. If a test translator is installed before calling retranslate, the menu texts should follow it, and the shortcuts should still trigger the same slots.